The preview window's layer checkboxes (real lines, inter-lines, image) give no hint of which coloured lines each one turns on. Users have to guess which drawn colour belongs to which box. Each line box should double as the legend, while the image box keeps its ordinary look.

Today the preview draws real lines and inter-lines in distinct colours, probably the `red` and `green` values the tests already compare against. The checkboxes named CheckReal, CheckInterLine and CheckImage are likely plain boxes, so nothing on screen links a colour to its switch. I want each line box to fill its background with the exact colour its lines are drawn in, taken from the same constants the drawing uses so the two cannot drift apart. The fill has to cover the whole box, past the caption, most likely by having the widget paint its background from its own palette rather than relying on a style that might skip it. CheckImage stands for a picture, not a line colour, so it keeps the window's normal background.

The test shows the window, grabs each box to an image and samples one pixel two from the right edge at mid-height, which sits beside the caption rather than on the text or the indicator. It expects `red` for CheckReal, `green` for CheckInterLine, and the palette's Window colour for CheckImage. That checks that the colour reaches the far edge of the box and that the image box is left alone.